Each port's wiring is now kept in four separate per-board tables: whether it is wired, its far end, the name it is listed and shown under, and whether it is announced. All four must be grown and indexed in step. Keep each port's wiring together in one place. Nothing about how ports behave should change, so that adding per-port wiring facts later cannot leave the tables out of step.

Today Machine holds wired_, farEnd_, lineNames_ and announced_ as parallel vectors of vectors. addBoard pushes four rows sized to the board's UART count, with defaults false, nullptr, "none" and false. wire(), claimPeerLocked, lineAnnounced, droppedAtFarEnd and describeLine each index one or more of them. The indexing is inconsistent: wire() uses unchecked operator[], while the getters use at(). claimPeerLocked has a subtle trap. It takes a vector<bool> bit reference held in an `auto` variable and assigns through it. That works, but it is easy to break by accident.

I will replace the four tables with one struct per port, holding wired, farEnd, name and announced. The struct's member defaults match the old defaults. wiring_ becomes a vector of vectors of that struct, and addBoard needs just one emplace_back with the UART count. Const and non-const wiringOf helpers index with at() everywhere, so an out-of-range port fails loudly rather than corrupting memory. Each caller then works through a single reference. A test should check that an unwired port still describes as "none", is not announced, and reports zero drops. It should also check that wiring a port twice still gives the "is wired twice" error, for both far ends and cable peers.